Game records loaded from disk can be damaged: bytes get flipped, truncated or overwritten. Loading such a record should never yield an invalid game. Whatever it recovers must have every move on the board, no point played twice, and no more moves than the board holds. Today nothing checks this across a wide range of damaged inputs. We want that guarantee exercised broadly so that regressions in the loader show up.

ParseRecord already has targeted tests, for example one that refuses a 226th move and reports RecordStop::kTooManyMoves after 225 moves. Those tests only cover inputs I thought to write by hand. A damaged file can hold nearly any byte sequence, so I want a property check over many corrupted variants of a real record rather than yet another handcrafted case. The plan is to build a 40-move game with FormatRecord, derive the points from a simple modular formula so they are probably distinct, and then corrupt the text with a fixed-seed std::mt19937. Each trial overwrites one to four random positions with random 7-bit characters.

For each trial I assert that every loaded point passes OnBoard, that no (row, col) pair repeats (tracked in a std::set), and that the move count never exceeds the original 40. Overwriting bytes never changes the text's length, but a stray digit could still merge tokens or add new ones, so the bound on the move count is a real check. The fixed seed keeps any failure reproducible. Using ASSERT rather than EXPECT stops at the first bad trial instead of printing thousands of failures. I add the <random> and <set> includes, and the loader itself needs a look in case any assertion trips.